When a department table is sent with SETDEPTTABLE and the printer refuses the activity (EA code) write, command 4037, the export still reports success. The later department writes succeed and seem to mask the earlier refusal. The call should return -1 with the printer's error text, "PRINTER_ERROR - VALORE ERRATO", so callers know the table was not fully stored.

The SETDEPTTABLE path probably sends the activity configuration (command 4037) before the department writes. It then judges the call by the last answer it gets, or by an aggregate in which a later success overwrites an earlier failure. A refused 4037 answer with status 13 therefore disappears once the department writes return success=true. This is the same pattern already pinned for status reads, where a failed first read must not be hidden by later reads. The closing and payment tests elsewhere also depend on which printer answer decides the outcome. The fix should keep the first failing answer and report it even when later commands in the same sequence succeed. Resetting the state per command would not be enough.

For the test, I use the proxy to rewrite a single 4037 answer into a PRINTER_ERROR with status 13 and leave every other answer untouched. I send one department that carries an EA code, so the activity write actually happens. I expect result -1 and the exact error text, which shows that status 13 maps to "VALORE ERRATO" and that the refusal is the one reported. Whether the department writes should still be sent after the refusal needs a look; this test does not pin that down.